The self-update writes the downloaded program to a new file beside the installed one through its own file handling. That code is separate from the project's single writer of whole files, which already does careful creation, syncing and permissions. This duplicates logic. It also means a failed disk write during the download only shows up as a stopped transfer, not as the real reason, such as a full disk. The update should write its file the same way every other whole file is written. A write failure should report its actual cause.

Today NewProgramFile keeps a plain QFile. It picks a random "maruclass.*.new" name itself, with up to 16 attempts, and hands that QFile to HttpTransfer::getTo as a QIODevice. Permissions are applied in close(exePath). moveFileOver carries its own std::filesystem rename helper, and the file is removed unless m_moved is set. When a disk write fails, the transfer just ends with a sink failure, so the user never learns why. I want NewProgramFile built on WholeFileWriter instead. It opens with the program's permissions computed up front: the existing exe's permissions plus owner read, write and execute, or a 755-like default when no exe exists. The rename moves into the shared file code as renameOver, and moveFileOver just forwards to it. moved() becomes m_writer.release(), so the writer no longer deletes the temporary file, and path() comes from the writer's temporary path.

To keep the writer's errors, getTo should take a piece-by-piece sink callback instead of a QIODevice. That means HttpTransfer's Sink type becomes public. NewProgramFile::write records the reason in m_writeError and returns false. download() then catches the transfer's MaruError and, if writeError() is set, raises cannotCreate with that reason instead. finish() still maps the bytes through a separate QFile, m_read, so they are not held in memory. close() drops both the map and the handle, because Windows will not move an open file. The destructor calls close(), so I need to check that close() can safely run twice. Tests should pin down three things: a failing write surfaces its own message, the temporary file disappears when not moved, and the moved file carries the program permissions.